The threading notes on the VST2 wrapper class are incomplete, and they mislead in places. The header says setParameter and getParameter run on the host's control threads, but hosts also call them from the audio thread. It is silent on where effProcessEvents, resume, suspend and requests to the host run. Anyone touching the wrapper needs an accurate account of which thread each entry point may run on. They also need to know what the host must not overlap, especially around the unlocked pending MIDI buffer.

The class comment today gives process and processReplacing to the audio thread, setParameter, getParameter and the dispatcher to the host's control threads, and the timer and editor to the message thread. That is too tidy. Hosts commonly send setParameter, getParameter and effProcessEvents from the audio thread. A block that arrives before any resume makes the wrapper resume itself right there on the audio thread. Requests to the host go out on whichever thread triggered them. So a reader who trusts the current comment could add state that assumes control-thread-only access.

I'll widen the class comment rather than change any behaviour. The pending MIDI buffer has no lock of its own, so the real contract is that the host must not deliver events while we render, resume or suspend. Stating that is more honest than pretending a lock covers it.

Then I'll put short per-method notes where the declarations sit. Resume and Suspend run under the callback lock: Resume on the control thread via effMainsChanged or on the audio thread for an early block, Suspend on the control thread. Render runs on the audio thread and holds the callback lock for the whole block. SetParameterFromHost can come from any thread, from the host or through SetParameterAndTellHost. RequestMidiIfWanted can run from the constructor or from a resume on either thread. The FilterNativeCallbacks note gets an "any thread, the audio thread included" remark and the DSP classes (shapes, voice pool, envelope, clipper) get matching "audio thread only" remarks so the picture is consistent. This is comment-only, so there is nothing for a test to pin. The claims about Render's lock scope and the early-block resume still need checking against the implementation.